Opening and transforming pictures are moving to background work on the document. An in-place editing frame still drops files onto a document without knowing whether the document is busy. It also learns whether the user cancelled a read from a global "last operation cancelled" state, which another file operation running at the same time can overwrite. A drop onto a document that is already working should be turned away. A cancelled read must still never produce an "cannot open picture" message. The frame should also be able to report whether its active document is busy, so commands can be grayed.

Today DropFile checks only for a null document or an empty path. It brackets a synchronous ReadImageFile with the wait cursor. When no picture comes back and the reader has not already told the user why, it asks FileOperationCancelled() whether to stay silent. Now a document can run a job on its picture in the background, and the app's open path already reads per-call status. That global flag is shared state: a job finishing on another document can leave it set or cleared, so the drop might wrongly show IDS_CANNOT_OPEN_PICTURE or wrongly suppress it. So I pass a FileStatus into ReadImageFile and test status.failure against FileFailure::kCancelled, the same way the tests and OpenDocumentFile now do.

A drop onto a busy document would replace a picture the worker is still using. So DropFile returns false when document->busy(), before any reading starts. I don't try to queue or stop the job, because the user can simply drop again once the document is free. The frame also gets activeDocumentBusy(), matching CVandrelApp's version, so command updating can gray actions while a job runs. It must treat a missing document_ as not busy. Tests should check three things: a drop onto a busy document is refused and reads nothing, a cancelled read shows no message, and a real failure still shows one.